When a Docker Engine call fails before the engine answers, callers cannot reliably tell why. A shortage on the service's own side, such as running out of file descriptors or being unable to start a thread, looks the same as an engine that is out of reach. The only way to tell them apart today is to read the error text. The Docker client errors should carry the errno of the system call that failed and say when a thread could not be started. Callers can then classify failures from that data and never from the message wording.

Today DockerError holds only a message and an HTTP status. The status is 0 for any failure that comes before an answer, so a refused connection, a missing socket, a missing TLS file and a descriptor shortage all look alike except in their wording. The header now gives DockerError a system_errno() that is set where the call fails and never parsed from the text, plus a thread_not_started() flag. My part is the fake-engine test that pins down the everyday cases.

I want one table-driven test, not a test per case, because the point is the contrast between rows. A client aimed at a DeadSocket should report ECONNREFUSED. A unix socket path that does not exist should report ENOENT. from_env with DOCKER_TLS_VERIFY set and a DOCKER_CERT_PATH that does not exist should also report ENOENT, through the TLS file open. I set those variables with ScopedEnv so nothing leaks to other tests. A real engine answer must carry errno 0 and status 500. I make the fake engine's body say "Too many open files" on purpose, to show that text matching EMFILE never produces an errno. A malformed host "unix://" is a bad setting, so both errno and status must be 0. None of these rows should set thread_not_started. Each row runs under SCOPED_TRACE and fails with ADD_FAILURE if no error is thrown. The errno and status assertions print what() so a mismatch shows its message.

The real shortages, EMFILE under scarce descriptors and EAGAIN with thread_not_started under RLIMIT_NPROC, are harder to set up. They belong in the limits test file, not in this one. I add cerrno for the constants and functional for the std::function column.